When I run `keystrel-cli import PROJECT_DIR LIST FILE --append` twice on the same file, or on a file that overlaps rows the list already holds, every row is added again. The result is duplicate rows that I have to find and delete by hand. I want an opt-in `--skip-duplicates` switch, valid only together with `--append`. With it, the import leaves out any incoming row that equals, cell for cell as the table stores it, a row already in the list or an earlier row of the same file. It should report how many rows were left out, much as the ETS import already skips known group addresses.

Today Run_Import accepts only `--append` and `--allow-empty`. It fills Import_Options with a mode and allow_empty and relies on the import step to place every incoming row. After saving, it prints either "emptied (--allow-empty)" when r.count is 0, or "N rows imported from row R". Nothing stops a repeated append from doubling the list, because rows are never compared with what the grid already holds.

The comparison belongs in the shared import code, not the command. The GUI's Grid_Menu::Import_File needs the same answer, both to ask the user and to report. So there is a Rows_Already_In helper that normalises each cell through the column's checker before comparing. That makes "equal" mean equal as stored, not equal as raw text, which a plain string comparison in the command would get wrong. Import_Options gains skip_equal, Import_Into_Grids drops those rows and counts them in Import_Result::skipped_equal, and my part in the command is small. I parse a `--skip-duplicates` flag, refuse it with a usage error when `--append` is absent (Import_Into_Grids only drops rows in Append mode, so silently ignoring it would mislead), and pass it through as options.skip_equal.

The reporting needs care. If every incoming row was already present, Import_Into_Grids returns early with count 0 and skipped_equal above 0. The old `count == 0` branch would then wrongly print "emptied (--allow-empty)". So the emptied message must require skipped_equal to be 0 as well, and a count of 0 with skips prints "0 rows imported". Whenever the flag is set I also print "N rows skipped (already in the table)", even when N is 0, so scripts can rely on the line being there. The usage line becomes `[--append [--skip-duplicates]]`, and the help text explains what counts as a duplicate and names the printed message.

Edge cases are mostly handled by the helper. Duplicates within the file itself are caught because each accepted row is inserted into the same set. Rows with a reader fault are never counted as duplicates, so their faults still reach Report_Faults. Rows whose cells the checker refuses are kept and fail normally. A short incoming row is compared using the list's reset values for the missing cells. In the all-skipped case Save still runs. That probably rewrites an unchanged file, which is harmless.

Tests should cover these cases. `--skip-duplicates` without `--append` gives Exit_Usage. Appending the same file twice leaves the list unchanged and prints "0 rows imported" and the skip count, not "emptied". A file with a partial overlap imports only the new rows and reports the right number skipped. Repeated rows inside one file collapse to one. Values that differ only in a form the column normalises are treated as equal.